The class that writes the VAT settlement file (XML or fixed-width) and prints the official form in one pass over the rows does all its work in one large routine. That routine is hard to follow, review and test. Its phases need to be separated and readable, with the behaviour unchanged.

Right now the public entry point runs the whole job inline: it starts the run, prepares printing, opens the data, starts the document, opens the output file for the first row, writes the LiqIvaDett modules for each row, closes the file, finishes printing, warns when the file must not be transmitted, and releases resources, checking for cancellation along the way. I want each phase to become a private member of the class itself, beside the existing pimpl `Stato`. That gives iniziaRun, eseguiRun, preparaStampa, apriDati, avviaDocumento, apriFileRun, scriviModuli, chiudiFileRun, concludiStampa, avvisaFileDaNonTrasmettere, rilasciaRun and a const annullata(). The header then needs FileLiqIva.h and ModelloLiqIva.h, because the signatures use LettoreRiga and LettoreCampo. I expect those types come from those headers, but I still need to check.

I'd rather use private helpers than separate classes, because all the state already lives in `Stato` and the public API, including ChiudiFile, stays the same. The risk is in ordering and early exits. The bool-returning phases must stop the run exactly where the old code stopped. Release must still happen on cancellation and on failure. A regression test should compare the file and print output, and the no-transmit warning, on an existing dataset before and after the split.